Each solver takes its run controls in its own way. The shift solver takes a seed and an optional status limit as separate arguments, and berserker's runSearch takes a bare report count. The brute solver keeps its own limit fields. Tests, the bench and the programs have to learn a different calling pattern for each engine. I want one shared way to pass an optional seed and a report limit, with the plain program keeping its defaults.

Today runShiftSolver(s, seed, out, statusLimit) seeds with whatever it is handed and stores statusLimit on ShiftSearch, where 0 means never stop. The shift main passes timeSeedNow() itself. Berserker's runSearch takes a long statusLimit, and BruteSolver carries placementsPerReport and reportLimit. I am folding these into the shared RunLimits struct, which holds an optional seed, a reports count and a work-per-report value. Each engine then takes a const RunLimits& that defaults to {}. For shift, an absent seed means runShiftSolver calls timeSeedNow() itself, so main shrinks to runShiftSolver(search, std::cout). ShiftSearch keeps a limits member, and runSearch should probably read limits.reports where it checked statusLimit. That needs a look.

Berserker's runSearch never seeds, so its callers pass seed = std::nullopt. Its local report counter becomes std::int64_t so it compares cleanly with the limit. Every caller needs updating: the shift resume tests, the berserker tests, the pipeline test and the bench. The tests should pin that seed 1 on a full board writes Best256.csv with no output and zero iterations. They should also pin that seeded runs capped at 40 reports still repeat exactly.